Code outside the template-variable parser needs to know where each {{variable}} placeholder sits in a template body, with its byte range and the variable as written. Today that scan is private to the parser, so other callers would have to re-implement placeholder matching and could drift from how validation reads a body. The wanted outcome is one shared, public answer.

Today the Placeholder struct and find_placeholders live in this file's anonymous namespace. extract_template_variables uses them to locate every placeholder, leftmost first and without overlap, before it judges leftover braces on the text with placeholders removed. Nothing else can reach that scan, so any other caller that needs placeholder positions would have to copy placeholder_at and variable_length and hope the rules stay in step. I want a single scan that everyone calls.

I'll move Placeholder into the public header with its begin, end (one past the closing braces) and variable view. I'll rename the function to find_template_placeholders and declare it there, noting that it does not judge leftover braces and that its views point into the body. placeholder_at and variable_length stay in the anonymous namespace. The header needs <cstddef> for std::size_t. extract_template_variables calls the public name, so its behaviour should stay the same. A test should pin down ranges and as-written variables for adjacent placeholders and for stray braces such as "{{{a}}{". It should also check that variable keeps its letter case, unlike the lower-cased extraction result.